The replay verifier can report success when it has checked nothing. If a replay file ends before its first round finishes, no stored hash exists to compare, yet verification still prints that every stored hash agreed and exits as if it passed. The command line is also too lenient: when verifying a replay, options that only matter for playing or recording a match (such as the seed or round count) are silently ignored instead of refused. Both mislead whoever relies on the result. Verification should fail clearly when there is nothing to verify, and it should reject options that don't apply.

Today Verify walks check.rounds, skips rounds that are not checked, and counts those that disagree in differing. If differing is zero it prints "every stored hash agreed". A file cut before any round ended has no checked rounds, so differing stays zero and the tool claims agreement. I'll count checked rounds alongside differing. After the disagreement test, which keeps its message and failing return, I'll add a case: if nothing was checked, print to stderr that the path is not verified because no round ends in the file, and return 1. Order matters little, since any differing round is also a checked one. The ticks-per-second line still prints before either outcome, which is fine.

In main, the final consistency test refuses replay together with record. Other valued options given with --replay, such as --seed or --rounds, are parsed and then ignored. Rather than list every play option by name, I'll note in the parse loop that any valued option other than --replay marks a play option. Every option that takes a value, except --replay, sets up or records a match. The usage check then refuses replay together with any play option. That covers record as well, so the separate replay && record term is no longer needed. --verify is handled as a bare flag before the value is read, so it never sets the marker. The rule that a replay goes with verify, and a record with a kind, stays as it is.

Tests should pin down four things. A truncated file with no finished round exits nonzero with the new message. A normal intact file still passes. --replay combined with --seed, --rounds or --record gives the usage error. --verify --replay alone still works.